The HTTP client code turns a parsed Beast response into our own HttpResponse in two places: HttpClient::send and parse_response. Each place has its own copy of the same three lines. I want a single definition of that conversion, so status, body and headers are always carried over the same way. Behaviour should stay exactly as it is today.

Right now HttpClient::send reads a response with http::read and then calls parser.release(). parse_response feeds the raw bytes through parser.put and, if needed, put_eof, then also calls parser.release(). After that, both do the same thing. They build an HttpResponse from result_int() cast to int, an empty header set and the moved body. Then they loop over the fields and insert name_string() and value() into answer.headers. If someone changes one copy, say to handle repeated headers differently, the two paths drift apart. The test helpers that rely on parse_response would then stop matching what the real client sees.

I'm moving the conversion into a small function in the file's anonymous namespace, to_response. It takes the http::response<http::string_body> by value, so both callers can pass parser.release() straight in and the body is still moved, not copied. I'm not making it a member or a constructor on HttpResponse. That would drag Beast types into the public header, and only this file needs the conversion. The error paths before the release stay untouched. A test should check that parse_response and send give the same status, body and headers for the same answer, including a header that appears twice and a HEAD reply with no body.